The Dropbox and Google Drive synchronizers each carry their own copy of the same file queue. Each has its own pending list, current item and reentrancy guard, plus the same logic for merging modes and jumping an item to the front. The two copies differ only in which mode means "both" and how identifiers are compared (case-insensitive paths for Dropbox, exact ids for Drive). Any fix has to be made twice and the copies can drift apart. I want one shared queue used by both, with each service's current behaviour kept as it is.

Both `DropboxSynchronizer` and `GDriveSynchronizer` define an `Item` with an identifier and a mode, keep a `std::deque<Item>` and a `std::optional<Item>` for the file in progress, and run `processQueue`. That function uses `_processing`/`_processAgain` so a run that finishes at once loops instead of recursing. `synchronizeFiles` skips a file already in progress when its mode covers the request. Otherwise it merges the request into an existing entry, widening the mode to the combined value (`Periodic` for Dropbox, `GDriveFileSynchronizer::Sync` for Drive), or appends a new entry. `scheduleFirst` does the same merge but moves the entry to the front. The only real differences are the combined mode and the equality test.

So I'm moving all of this into a common base, `CloudFileQueue`. It is built from the combined mode and a comparison predicate: `samePathIgnoringCase` for Dropbox, plain string equality for Drive. Each subclass keeps only `startNext` as an override, because that is where it hands work to its own file synchronizer. I'm choosing this over a template or a free helper because the state (`_queue`, `_current`) and the loop have to be shared, and Drive's `isBusy` still reads `_current`. The `Item` field becomes a neutral `id`, so both `startNext` bodies and the termination action text need to use it. The Dropbox-only `modeIncludes` helper goes away.

Callers of `scheduleFirst`, `processQueue`, `queue()`, `current()` and of `item.path`/`item.fileId` probably exist in tests and elsewhere and need a look. Tests should cover mode widening, skipping the current item, moving an entry to the front, case-insensitive matching only for Dropbox, and the loop draining runs that finish immediately.